The solver functions (SolveResection, CheckResection, RelativeFrame, InvertMatrix3, SolveLinear3) return their outcome as a plain int that is compared against kSolved, kNoSolution and kSingular. Callers can store that result in any int, compare it with unrelated integers, or mix it up with other numeric values, and the compiler never objects. I want these functions to return a distinct status type so their outcomes can only be stored and compared as solver statuses. Every caller, including the property-style tests that check the results of these functions, must be updated to the new type.

Right now every solver entry point hands back an int. RelativeFrame returns kSingular when InvertMatrix3 fails on the first local frame. SolveResection maps any singular step to kNoSolution. CheckResection returns kSolved or kNoSolution through a ternary. The tests in this file capture results as const int status, const int frameStatus and const int solved, and compare them against the bare constants. None of this is type-checked, so any integer can go into or come out of these calls without complaint.

I am going to make the status a scoped enum, SolveStatus, with kSolved, kNoSolution and kSingular as enumerators, and have every solver return it. I choose a scoped enum over a plain enum because the point is to stop silent conversion to and from int and to keep the names from leaking into the namespace. The downside is that every use has to be qualified as SolveStatus::kSolved and so on. That is verbose but explicit, and the compiler will flag any call site I miss, which helps with a sweep this wide.

In this file, the resection loop and the matrix-helper loop switch their locals to SolveStatus and qualify each comparison. The behaviour under test does not change. A no-solution result still has to leave station marked, a solved result must carry w1's datum, and a singular frame must leave m and d untouched. ASSERT_EQ(solved, status), which compares SolveLinear3 against InvertMatrix3 on the same matrix, still compiles because both sides are now the same enum type. One thing to check is whether gtest can print a scoped enum when an assertion fails. It probably falls back to printing the bytes, which is acceptable, though a PrintTo overload would make failures easier to read.

Beyond this file, the resection implementation, the matrix tests, the field-example tests and their Solve helper all need the same retyping. The header declarations probably need it too, and that still needs a look. The tests should keep pinning the same things: only the allowed statuses appear, outputs stay untouched on failure, and the two linear solvers agree on singularity.